In the Frame methods, each loop over objects puts the null-check and the call on the same line as the for header. This one-line style is hard to read, breaks the layout used elsewhere, and makes stepping through with a debugger or diffing later edits awkward. The loop bodies should sit on their own indented lines, with behaviour unchanged.

Frame::write, generate, collectDeps, collectFonts and apply all iterate over objects with a range-for. They skip null entries and forward one call to each object (write, generate, collectDeps, collectFonts or apply), and the header, the if and the call all sit on one line. write and generate wrap the loop with writeLabel before it and writeTag(TAG_SHOW_FRAME, 0) after it. apply first substitutes name through c.apply when name is set. This is purely a layout issue. I want the for header on its own line and the guarded call indented beneath it. Nothing else changes: no added braces, no reordering, and the null check stays.

I am not touching the surrounding calls or the label logic. A test is not really meaningful beyond the existing suite still passing. If anything, a frame containing a null object should still be skipped in every pass. The formatter config probably produces this layout, so any other files touched should follow the same rule.